When the page sends a login whose name or password holds white space or control characters, the game starts with extra or split command-line arguments. The launcher should refuse such a login and tell the player which field is wrong. Separately, addresses of other sites that the window refuses to show should open in the default browser instead.

Right now the Login handler in dispatch_page_message passes request.login and request.password straight into login_arguments and start_program. A login like "victim -extra_flag --another" therefore becomes several arguments to game.exe. A NUL is only caught later, as a "cannot start" status about NULs in strings passed to WinAPI. I want to check before starting. If login_refusal returns a reason, I call shell_.show_start_failure with configuration_.play.path and that reason, then return, so nothing starts. The rule has to cover Unicode spaces too (U+00A0, U+2003, U+3000), plus U+0085, DEL and NUL, while letters of any script still pass. The test that used NUL to provoke the WinAPI failure should move to a NUL inside the configured play arguments.

The window's navigation handler now posts OpenInBrowser events for other sites. handle_event has to give that new variant alternative its own branch, which just calls open_url on the url. Tests should pin down each refused character with its message, and that the Thai login and Korean password still start the game.